Setup is meant to be distributed as one program file, but its dialogs' F1 help is read from an install.hlp that has to sit beside it. When setup is copied somewhere alone, the help cannot be read. Setup should carry its own help, in both languages, and find it wherever it is started.

Today main sets the help file to plat::help_file_beside(state.program_path), falling back to "install.hlp", and help_text loads whatever file a request names. A setup program copied on its own therefore answers F1 with "cannot be read". I could bundle the .hlp into the cabinet or the stub's appended data, but that means unpacking to disk before F1 works. It is simpler to have make_help also emit the bytes as a C++ array that links into setup. A registry, set_help_contents, then maps the path help requests name to those bytes, and help_text parses them when the path is registered and only otherwise loads the file. Requests keep naming the file beside the program, so nothing that records them needs to change.

What a test should pin down in this test file is that the built setup program contains the bytes of help/install.hlp. Searching the program's bytes for the help file's bytes proves this directly. It also needs a guard that the help file is not trivially small, so an empty or tiny file cannot match by accident. The UI tests need updating to check the carried bytes, and to check that F1 answers in English and Japanese when no install.hlp exists on disk.